When a usbip client submits a transfer whose declared buffer length is larger than a single hub message can carry, the Linux client driver treats the request as invalid and ends the whole usbip connection. One oversized OUT or IN request, perhaps from an ordinary application doing a big bulk write or read, tears down the attached device. Instead the driver should refuse just that request with an overflow failure, keep the stream in step, and keep serving the connection. This should hold for OUT data over the limit and for IN transfers over it.

In usbipRxThreadRoutine the header is parsed into a status. A submit goes ahead only when that status is Ok or BadPacketCount, and BadPacketCount is later folded to Ok for endpoints where it is allowed. Anything else is logged as "Invalid usbip request" and the loop ends, which closes the connection. A submit whose transferBufferLength goes past what one hub message can hold comes back as BadTransferLength, so it falls into that path. The usbip protocol gives no way to resync after bytes are left unread, so ending the connection is the only thing the current code can do with it.

For these submits I want to go on reading instead of stopping. I'll add an oversized flag: the command is USBIP_CMD_SUBMIT, the status is exactly BadTransferLength, transferBufferLength is positive, and numberOfPackets is between 0 and UsbipCodec::maxIsoPackets. Those bounds matter. If the length were negative or the packet count out of range, the sizes from outDataLength and isoDescriptorBytes could not be trusted, and reading past them would desynchronise the stream. Such headers still end the connection. An oversized request counts as a submit, so its pipe type is still looked up, and then its status is forced to Ok so the invalid-request branch does not catch it.

Once outLength and isoBytes are known, an oversized request takes a path of its own. I drain the OUT payload with a new discardPart helper. It reads into a buffer of at most 65536 bytes instead of allocating the full claimed size, which may be many megabytes. After that I read the iso descriptors into a small vector, log that the request is too large for the hub, and answer with answerSubmit using tooLargeStatus, then continue. For an IN transfer outDataLength is probably zero, so only the descriptors are read. If either read fails the loop breaks, as other receive failures do. Letting the request go on to the hub and having it fail there would mean allocating and forwarding data that can never fit, so refusing it locally is cleaner.

The edge case to watch is BadPacketCount combined with an oversized length. The parser probably reports only one status, and I match BadTransferLength exactly, so the existing iso packet-count leniency stays as it is. tooLargeStatus needs to exist and map to -EOVERFLOW, and answerSubmit has to accept the descriptors vector. I still need to check that both hold.

The bridge test table already expects -EOVERFLOW for OUT data of 9 MiB. I'll add a case for OUT data one byte beyond that and one for a 16 MiB IN transfer. Both should get -EOVERFLOW, and the next request on the same socket should still be answered, which shows the stream stayed aligned.